When a different controller takes over (a library pad replaced by an XInput pad, one XInput pad by another, and so on), a pad that was rumbling keeps rumbling. The stop command goes to the pad taking over instead of the one that was vibrating. Switching controllers should stop the motors on the pad that was actually rumbling, and the new pad should get no leftover rumble. This matters whether the pads come from the pad library or from XInput, and whether Steam is running or not.

In `pollControllers`, once the winning pad is chosen, two things happen in an order that loses the old pad. If a library pad wins while the device is neither PS5 nor PS4, it calls `clearInput` and sets the device to PS4. If an XInput pad wins, it updates `c.inputDevice`, from the Steam controller type when Steam is running. Only after that does it compare source and index against `in.activeSource`, `activeXInputPad` and `activePad`. On a switch it writes the new source and index first and calls `clearInput` last. By then the recorded pad, and possibly the device, already describe the newcomer. The vibration stop inside `clearInput` is probably routed by those fields, so it reaches the wrong pad. The library path can also clear twice.

My fix is to compute `previousIndex` and whether we are switching before anything changes. I also work out whether the library pad is taking over. If either holds, I call `clearInput` once, while source, index and device still name the pad that was giving input. Only then do I record the new source and index, set PS4 for the library case, and let the XInput branch retype the device. Moving the existing `clearInput` call earlier, rather than teaching `clearInput` about a "previous" pad, keeps its callers unchanged.

The test should cover several switches: library to XInput, XInput to library, XInput to another XInput pad (including Steam-typed pads), and library to another library pad. In each case the single motor call after the switch must be a zero-speed stop addressed to the old pad's handle or user index, with nothing sent to the new pad. A related check is that a key taking over from a pad also stops that pad's motors. That path goes through the window procedure's clear, which still needs a look.